The server sources are getting regrouped into subdirectories, and the OS object is moving away from its per-facade accessors. This test support file still includes the state header from its old location and seeds assets through the old accessor. It needs to follow both moves so it keeps compiling and stays a valid test fixture.

This file is test support. A `Service` fixture seeds stored Python assets: it builds a packaged asset, writes its text as a content file, then calls `os->assetsFacade().create(asset)`. It also includes "server/state.h". The runtime pieces (state, pipeline, automated port, connectivity checker) are moving under server/runtime, so that include now points at a header that no longer lives there. The OS class also seems to be trading its named facade getters for one typed lookup. The service code nearby now pulls in typeindex and unordered_map, which hints at a registry keyed by type. I still need to check the OS header to confirm `facade<T>()` exists and that `assetsFacade()` is really gone.

The fix is mechanical. I point the include at "server/runtime/state.h" and fetch the facade with `os->facade<storage::AssetsDatabaseFacade>()`. I'm not adding a compatibility accessor on OS, because that would keep two ways to do the same thing. The seeding behaviour stays the same. A test should check that seeded assets still appear in the assets snapshot, which proves the typed lookup returns the same database-backed facade that the rest of the service reads.